Today `shm_channel::recv` can run far past its `timeout_ms`. Each wait for a record gets the full time-out, so any peer that keeps writing records of messages it never finishes can hold a receive open indefinitely. A receive should honour one overall deadline. It should still pick up records that have already been written, and it should let a partly arrived message be completed by a later call.

Right now `receive` loops over records and hands the same `timeout_ms` to `wait_sliced` on every pass. The time-out therefore bounds each wait, not the whole call, and the header comment admits this ("each wait for a record may last that long"). Anyone can write to the ring. A writer that keeps pushing records with a nonzero `remain` keeps the loop busy without ever completing a message. I plan to compute one steady_clock deadline at the top and give each wait only the time left, rounded up to whole milliseconds; the infinite time-out stays unbounded.

After the deadline I don't want to return at once, because records that are already present should still be drained. So I keep polling with a zero wait, and I count those late passes, returning empty once the count exceeds `elem_ring::slot_count`, which is a ring's worth. A partial message stays in the reassembly cache for the next call. The header comment needs rewording to describe this behaviour. The test should use a writer that pushes endless unfinished records and check that `recv(1)` comes back empty before the writer reaches its large target.